Several places parse a non-negative whole number from text: the project options "depth" value, work order section lengths and depths, message length prefixes, and the CLI's --depth and --max-domain-count. Each repeats its own from_chars checks. They should share one way of parsing these numbers so they all accept and reject the same input.

In the options parser, I trim the text after "depth=" and call std::from_chars into an int. The value is accepted only when there is no error, every character is consumed, and the result is at least zero. The work order reader, the message framing header and the command line parser's Number helper each have their own copy of that check, some for int and some for std::size_t. That repetition is where they can quietly drift apart. I'm putting the check in one template in model/WholeNumber.h that returns an optional. A per-file helper like Number in the CLI would only move the copy around, so I'm not doing that.

In this file the behavior has to stay exactly as it is. A value that is negative, has trailing junk, overflows or is empty must leave maxDepth alone. A valid value must still set it. Once this file no longer calls from_chars directly, the charconv include goes. A test should check that "depth = 3" is accepted, and that "depth = -1", "depth = 3x" and "depth =" are ignored. Leading or trailing spaces should be trimmed as before.